The benchmark file builds each catalogue case's balance arguments by assigning the seven condition fields by hand from a defaults struct: return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, and distance. The calculation driver, the capacity steps and the random-request tool are moving to one shared way of turning design conditions into balance inputs. This file should do the same, so that the benchmarked arguments cannot drift from what a real calculation sets. Callers should only have to say whether a case is heating or cooling. Benchmark behaviour should otherwise not change.

Today `argsFor` is a template over the argument type. It takes a `Case` and a `DefaultConditions` and writes `Modello`, `T_ricircolo`, `Umidita_ricircolo`, `Portata_totale`, `Percentuale_esterna`, `T_aria_esterna`, `Umidita_esterna` and `distanza` one by one. Air flow comes from `c.nominalFlow`, the model from `c.model` and the rest from the defaults. The four benchmarks pass `kCoolingDefaults` or `kHeatingDefaults`. This is a fourth hand-written copy of the field mapping. The driver's `kNumberBoxes` table, the capacity-step `boxes` array and the random-request tool's field assignments are the other three, and all three are being replaced. Those places now read text into `DesignConditions` and hand it to `fillBalanceInputs`. The benchmark should go through the same path, so that the balance it measures is fed exactly the way production feeds it.

I switch `argsFor` to take a `bool heating`. It builds the conditions with `defaultConditions(heating, c.nominalFlow)` and calls `fillBalanceInputs` with `c.model` and the args. I could have kept passing the default structs in and mapped them myself. But that keeps the duplicated field list alive, and that list is the thing that drifts. Taking the flow as a parameter keeps the per-case nominal flow, which the old code also used, instead of some fixed default. `fillBalanceInputs` is a template that works for both `CoolingBalanceArgs` and `HeatPumpBalanceArgs`, so the generic `argsFor` still works.

Edge cases. I should check that `defaultConditions` yields the same numbers `kCoolingDefaults` and `kHeatingDefaults` held. If they differ, the benchmark workload changes quietly and timings stop being comparable. Outdoor share needs a look as well. The old code always copied `d.outdoorShare`, even for series without it. I need to confirm what `fillBalanceInputs` does with that value, so I know whether catalogue cases for those series still get the same input. I also need to check that the model is passed through. The capacity-step caller passes `{}` for the model, but here `c.model` matters.

Besides the new include of `core/calculation/quantities.h`, all four call sites change from the defaults constants to `false` for cooling and `true` for heat pump. I rewrap the plain calls so they stay tidy. If `kCoolingDefaults` and `kHeatingDefaults` end up unused elsewhere, they can probably be dropped, but that needs checking across the project.

For testing, it is worth pinning down that `argsFor` produces the same field values as before for one cooling case and one heating case: same flow, temperatures, humidities, share and distance. The catalogue tallies, meaning converged versus unfinished counts from `Tally` and the plain loops, should match earlier runs exactly.